The metric-deck check in the converters hard-codes card columns: it reads the card type as the first two characters, looks for the metric mark in column 80, and starts scanning for "Units:" at offset 2. Other readers of the same cards are moving to one shared description of card layouts. This check should read the same fields from that shared layout, so the column positions are defined in one place and cannot drift apart.

Today `IsDescriptionCard` compares `line.substr(0, 2)` with "00". `IsMetricDeck` checks `first[79]` for 'M' or 'm' when the first line is at least 80 characters. It also searches each line that follows a 00 card, up to the first non-00 card, for "Units:" starting at offset 2. Those three numbers repeat what the engine, the m2e classifier and the listing writer now take from the shared card layouts. So I want this file to use the same `cards` helpers: `cards::Text` on `kCardType` compared with the description card's type text, `cards::Character` on the description card's "MetricMark" field, and the start column of `kDescriptionTextCard["Description.Text"]` for the search offset. The search start is the field's 1-based `first` minus one, converted to a zero-based index.

I'm not rewriting the "Units:"/"Metric" search itself. That keeps the risk small, and the editor writes that text freely inside the description text field. Edge cases: a first line shorter than the mark's column should give a character that is neither 'M' nor 'm'. I still need to check how `cards::Character` handles short lines, because the old size guard goes away. Blank or short lines after a 00 card should still just be skipped. Tests should cover a mark in column 80 of either case, a short first line, and a "Units: Metric" line after a 00 card, with the result unchanged from before.